Varnel now refuses to use a settings file that belongs to a user other than the owner of the Varnel folder, because such a file could point the agent at someone else's server. The doctor checklist should stop at that check and give the refusal text, with its "Enroll again" hint. Nothing should be sent to the server. The doctor's tests need to cover this case.

The doctor test is one table-driven case: a vector of `Case` entries, each with a name, a setup lambda, the full checklist text expected, and the number of heartbeats the fake server should see. The loop clears the device token and `AgentSettings` before each entry, so every row stands alone. I want a row where settings are enrolled locally over https to a made-up server, and the file is then handed to uid 65534 (nobody). The expected output is the title plus the `[x]` line carrying the refusal: the file "belongs to nobody, not to root, who owns the Varnel folder", with its enroll-again hint. The heartbeat count is 0, which pins that no request reaches the server.

Only root can `chown` a file to another user. The tray tests skip in that situation, but skipping this whole table would drop every other row. So I make `cases` non-const and insert the row only when `geteuid()` is 0. I place it at index 4, probably next to the other settings checks, so the table reads in checklist order. Because each row resets state, the position does not affect the result. The setup asserts that `chown` succeeds, so a failed ownership change shows up as a failure instead of a misleading output mismatch.